READ HYD accepts a hydrograph file that stops before its negative end mark and says nothing about it. Such a file, cut short by a full disk or a killed run, loads as if it were complete, so the user cannot tell that ordinates may be missing. The ordinates should still be kept, but the run should warn, naming the file, that it may be incomplete.

Today readFile loops while the store of ordinates is not full, pulling values with nextValue, and breaks on either no value or a negative one. Those two cases end up the same, so end of file looks exactly like a proper end mark. If the loop fills kMaxOrdinates it stops without reading anything more, so there is no way to know whether a mark followed. I'll record in FileHydrograph whether the mark was seen. Inside the loop, a negative value sets it true and returns at once. A missing value leaves it false. After a full store I read one more value and accept it only if it is negative. Failing hard is not an option, since the cut file's ordinates are still useful data.

In readHyd, on the path with no error, I issue a warning with a new message, kHydrographFileWithoutEndMark, to both destinations, naming the file. Its text goes into the message table. A test should write a file with two ordinates and no mark, then check severity 1, NPTS 2, QPEAK 5, and that the warning appears and names the path.